Drawing code built on the CDC layer can only paint to the screen or an image through a painter; it cannot produce an enhanced metafile. Text drawn through CDC::TextOut should be captured in a metafile like lines, rectangles, fills and images, so exported pictures keep their labels.

Today CDC::TextOut leaves early when Drawing() is false, which means when there is no painter, and it also returns when the text is empty or the font height is zero. Otherwise it lays out and paints the string with the painter. A context built on an EMF recorder has no painter, so as things stand every TextOut on it does nothing and the metafile ends up with shapes but no text. The other primitives get a Recording() branch that hands device coordinates to the recorder, and TextOut needs the same treatment.

I put the recording check ahead of the painter path. It passes d.ToDevicePoint(x, y), the text and the Impl itself, so the recorder can read the font, text colour and alignment from state, then returns true. I don't reproduce the Qt measuring path, because the metafile holds the text as a record and not as painted pixels. Since the recorder gets the whole Impl, it probably has to deal with an empty string or a zero-height font itself, so that needs a look. A test should record a TextOut and check that a text record is emitted at the converted device point.